The fuzz target and the camera descriptor tests are still wrapped at a narrower column than the project's wider line limit now allows. Statements that would fit on one line are split across several. The code should be reflowed to the current formatting style so it reads consistently and future diffs stay free of formatter noise.

In the fuzz entry point, the `declared` boolean compares `search.controls` masked with `v4l2::kRecorderSelectors` against `v4l2::kRecorderSelectors`. Its initializer is broken onto a second line even though the whole statement fits within the wider column limit the formatter now uses. The companion tests have the same leftovers: the `FindExtensionUnit` call, the `HandleSetup` call and the `INSTANTIATE_TEST_SUITE_P` block are wrapped for a narrower width. The need is purely cosmetic. The wrapping follows an older line-length setting.

I am rerunning the formatter rather than hand-editing. That way the result matches what the tool will produce on every later run. Behavior has to stay identical: the same expression and the same `FUZZ_CHECK`s on `Outcome::kFound` and `Outcome::kSelectorsNotDeclared`. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and a formatter check should report no further differences.